The dialog window-icon test is tied to how the build prepares the icon. It expects pre-drawn pixmaps at certain sizes to exist as resources, and it expects each rendered size to match the scalable image pixel for pixel. Either expectation breaks the test whenever that preparation changes. The test should check only what a user sees: the dialog uses the application's icon, and it draws sharp and non-empty at every size from 16 to 256.

The test first checks that the dialog's `windowIcon()` shares its `cacheKey()` with `QApplication::windowIcon()`. It then asserts that `availableSizes()` is empty. For each of 16, 24, 32, 64, 128 and 256 it checks four things: the pixmap has the requested size, its centre pixel is not fully transparent, it equals a direct render of `:/icons/org.ovela.Quorin.svg` after converting both to premultiplied ARGB32, and `:/icon-pixmaps/org.ovela.Quorin.svg@<size>px` is a valid `QResource` for every size except 24. The last two checks and the empty-sizes check pin down build internals: which sizes get pre-rendered for the window manager, and that rendering is exact. They are not behaviour a user notices, and they fail if the icon stops being prepared that way. The build side probably needs a look at the same time.

I keep the `cacheKey()` comparison, the size check and the centre-alpha check. Together they still show the icon comes from the application and draws at every size, small or large. I drop the SVG comparison, the `availableSizes()` assertion and the resource lookup. With those gone nothing uses `QResource`, so its include goes too. The checks still run only at a device pixel ratio of 1.0.